The limiter spends time computing decibel-to-linear gain exponentials for every sample, even though on zero-stuffed input most samples are zero and pass through unchanged. That work should be skipped for zero samples, with output staying bit-identical, signed zeros included. The test signals need to exercise negative zeros so this is checked.

The test file's `mixed` signal starts each 700-sample period with 200 samples of silence. Today those are all +0.0f. The limiter's StereoPass::run is about to stop computing gains for samples equal to 0. It will gather only the nonzero ones, NaN included, into dense rows before decibelGains and the clip. The claim behind that shortcut is that ±0 comes out as itself whatever the gain. A finite gain keeps the zero and its sign, and an infinite gain gives NaN, which the apply rule turns back into the sample. If the test only ever feeds +0, a regression that turns -0 into +0 would go unnoticed. So I alternate the silence between -0.0f and +0.0f on odd and even n.

Keeping the change inside `mixed`, and not adding a new Signal, leaves kSignals and the loop over it untouched. The test should still compare the output bit for bit against the reference, so the sign of each zero is checked. Comparing with == would hide a sign flip.